When the log fetch for a benchmark gets back something other than that benchmark's listing, the outcome should say so plainly. Examples are a sign-in page, a page that probably belongs to a different point, or an answer too large to read. Each should count as a foreign page with the reason "not a listing page". It should be requested only once, with no message shown to the user, so one bad answer neither triggers retries nor bothers the user.

Quillet already sorts pages into outcomes. For example, a page whose "no benchmark found" notice is not in its exact letter case is classed as kNoLogs. It is not clear that every non-listing answer ends in one consistent place. A sign-in page, the listing_no_logs.html fixture fetched for point id KW1234, and an answer flagged too_large are all the site handing back something other than the listing we asked for. I want all three to yield Kind::kForeignPage with the exact reason "not a listing page". They should not be treated as "no logs", and they should not be retried. Quillet is called with the expected pid so it can tell such pages apart, though I still need to check how it uses that pid on the fixture.

I am pinning this down in one test that loops over the three answers, each with a fresh FakeRun. The too-large case is built as a PageAnswer with an empty body, status 200, and too_large set. The test checks the kind and the reason string. It also checks that run.pages.requests has exactly one entry, which proves nothing asks again, and that run.messages.shown stays empty, which proves the user sees no dialog. Streaming the body into the failure message makes it clear which case broke.